When a host program calls setlocale with a locale that uses a decimal comma, such as German, our preset XML stops being portable. Numbers in setup data, both the real-world values and plugin-specific double and float buffers, can come out with commas or be misread when loaded. A preset saved inside such a host should produce exactly the same text as one saved under the classic "C" locale, and reading it back should give bit-identical values. Presets move between machines and hosts, so the process locale must never change what is saved or loaded.

The existing tests already check that text containing decimal commas is read with its sign and exponent, so reading foreign-formatted input is covered. What is not pinned down is behaviour when the process locale itself changes. Setup data goes through number-to-text conversions for the real-world values and for the double and float plugin-specific buffers. Those conversions probably rely on printf or strtod style routines, or on streams that follow LC_NUMERIC. Under a decimal-comma locale the writer would then emit "-3,25" instead of "-3.25", and the reader might stop parsing at the dot. A host calling setlocale is enough to make saved presets differ from ones written elsewhere.

I want the conversions to be locale-independent by construction rather than working around the locale. One option is to switch LC_NUMERIC to "C" around each call and restore it afterwards. I reject that: it is process-wide, it races with other host threads, and it changes state the host owns. Conversions that never consult the global locale, such as from_chars and to_chars or an explicitly classic-imbued stream, keep full precision and leave the host untouched. Both the write path and the read path for the real-world values and for both buffer kinds need checking, since a fix on one side alone would still break a round trip.

The test has to cover the cases where formatting tends to go wrong: negative values, a value with an integer part, 0.1 (which is not exact in binary), a small value that needs an exponent (1e-7), and -1e-300 for doubles. For floats, 0.1F and -1234.5F show that single precision survives without drifting through double. First I write under the classic locale and check that the output contains "-3.25 1234.5 0.10000000000000000555". That fixes the expected text and its precision. Then I switch to the comma locale, write again, and expect identical text. Finally I read back and require IsSamePreset, an equal realWorld vector, and exact equality of the values retrieved by tag from both buffers.

Changing the process locale in a test needs a scoped guard that restores the previous locale even when an assertion fails, and that reports whether the locale could be set. Some CI machines lack the comma locale, so the test should skip, not fail, when the guard reports it is not available. I am putting that guard in shared test support, probably under core testing, so other serialisation tests can reuse it.